In full-screen mode the gadget is scaled only by its own outline, so open command rings, the name plates they push outwards and the slider under the bottom plate can fall off the screen. Full screen should fit everything the gadget can show, carousel included.

Today the carousel test in fullScreenAnimations insists that entering full screen with the carousel strictly lowers scalePercent, on the reasoning that the carousel needs room and the gadget must shrink. Once full-screen scaling is meant to reserve room for open rings and their plates, the scale chosen before the carousel appears may already leave enough space. Then the scale need not drop at all, and a strict less-than would fail for the wrong reason.

So I relax that check to less-than-or-equal and pin down what actually matters: the full-screen bounding rect with the carousel, from getFullScreenBoundingRect(true), times currentScale, is no wider than the window, allowing one pixel for rounding. The delegate scale factor and wrapperPos checks stay as they are. The window tests probably need matching checks on the reach in both dimensions, plus coverage of the first and second ring open.